The folder walker has three gaps. A folder that vanishes between being listed and being opened is passed over in silence, so a caller removing or measuring a tree can believe it handled a folder that was only renamed away. A visitor that deletes entries can have entries passed over when a folder above is reopened. And the race where a folder is swapped just before it is opened cannot be tested. The walker should report such vanishings, reliably serve deleting visitors, and let tests step into that moment, with existing callers unchanged in behaviour.

Today `walkTree` takes `statEntries` and `stop` as trailing parameters. `enter` opens a folder with `openFolderNoFollow`. If the open fails with ENOENT it returns Continue as if nothing was there. Otherwise it checks that device and inode match what was looked at, offers a mount root to the visitor, and then announces `Visit::Folder` before the listing is opened. When a folder above has to be reopened through "..", `reopen` passes over `parent.read` entries and goes on from there.

That skip count assumes the folder still holds the entries it listed before. A visitor that deletes what it meets breaks that assumption. Each deleted entry shifts the listing, so counting past `read` entries jumps over ones never shown. The header comment admits this and puts the burden on the visitor to ask for the folder Again. I would rather the walker handle it. I want a switch so that, for such visitors, a reopened folder is read from its start by zeroing `read` before the skip loop. Entries already handled are gone, so starting over is correct for them. An entry the visitor left in place will be met a second time, and such a visitor has to cope with that. The default keeps resuming, so current callers see no change.

Rather than add a third and fourth trailing parameter, I will gather the settings into one options struct with defaults. It holds `statEntries`, the resume switch, `stop`, and a hook run just before each folder is opened. The hook marks the exact window where another process could swap the folder. Without it a test cannot reliably hit that race. `TreeWalk` keeps a reference to the options. That reference is only valid because `walkTree` builds and runs the walk within one call. `measureEntry` and `mayRemoveWhole` move to the struct; `mayRemoveWhole` keeps `statEntries` false. Any other callers of `walkTree`, probably the removal path, still need a look, and a deleting one probably wants resume off.

The silent ENOENT return goes away. A folder that disappears before it is opened becomes Unreadable with ENOENT, as the mismatch case already is. That lets a remover notice that something it never entered may still exist elsewhere. Because of this, `measureEntry`, which stops on any Unreadable, needs a carve-out. An ENOENT below the top weighs nothing now and can be continued past. An ENOENT at depth 0 should still fail.

I also want to move the Folder announcement after `level.listing.open` succeeds, and pass `level.listing.fd()` as its descriptor. As things stand, a visitor can be told Folder and then get Unreadable for the same folder when the listing fails to open. A visitor such as `mayRemoveWhole`, which pushes on Folder and pops on FolderDone, then has its stack thrown off. With the new order, Folder is announced only for a folder that has a level on the stack. If the visitor answers Skip or Stop, I pop that level again before returning, so nothing is left half-entered. The window trimming against `kMaxOpenFolders` still runs only on the Continue path.

The test should swap a folder through the hook. It renames "d" aside and moves an unrelated folder holding "keep" into its place, once only. It should then check two things. "keep" must never be met, because the swapped-in folder fails the inode check. And "d" must be reported exactly once, as Unreadable and skipped. Further cases worth pinning are ENOENT being reported when the folder is only renamed away, and a deleting visitor with resume off meeting every entry in a tree deep enough to force reopening.